Tests cannot make the file layer's writes, flushes or renames fail on demand, so the error paths taken when saving a file can't be exercised. Tests need a way to make each of these steps fail in turn, much as a full disk or a crash would, while normal runs are unaffected.

Today PendingFile::Commit sets the mode, optionally flushes, closes the file, then renames the temp file over the target. It uses either RenameOver or RenameOverOpenFile, and neither call can be made to fail from a test. The write and flush primitives behind it, File::Write, File::WriteAt and File::Flush, call straight into the system. A test therefore cannot tell whether a failed rename leaves the temp file behind, or whether the target survives. I want one hook, shaped like LevelDB's FaultInjectionTestEnv. It is a FileFaults object with an Allow(step) method, told "write", "flush" and "rename" in order, that refuses a step by returning false. A global hook beats threading an env object through every caller, because File is used widely.

The pointer is held in a std::atomic so that setting it and reading it from different threads is not a data race. While it is null, FileStepAllowed returns true, so production runs behave as before. In Commit I short-circuit the "rename" check before picking either rename path. The check comes after file_.Close(), so a refused rename still closes the file, and temp_path_ is cleared only on success. The per-platform Write, WriteAt and Flush each need the same check. A test should refuse each step in turn and pin that Commit returns false, that the target is unchanged, and that nothing is left half-written.